The setup file reader passes three effects to optional callbacks that may be left empty. These are the units label text, the "/"-line skipping flag at read start, and the unlimited max depth per pass for the canned cycles. When a callback is missing, the effect silently does not happen. Each effect should always take place on a read.

Today readScalar calls hooks_.maxDepthPerPassRead with settings_.MaxDepthPerPass only when the hook is set. It does this before the value above 30 is clamped to 1.01. setReadDefaults calls hooks_.readStarting, and showUnits calls hooks_.showUnits, both only if present. Any owner that forgets setHooks loses these effects with no error. Since the targets are plain records, I hand SetupFile references to RunState and InterpreterState. The read then sets run_.SkipComments = -1 at the start and writes interpreter_.MaxDepthPerPassUnits before the clamp. The label is a real window, so it becomes a small UnitsLabel interface taken by reference rather than an optional std::function.

The constructor grows, so every place that builds a SetupFile must change. That includes the display test, which needs an InterpreterState and a recording units label. Tests should pin down three things. The round trip leaves MaxDepthPerPassUnits at 0.05 and SkipComments at -1, starting from 0. With a read of 30.5, MaxDepthPerPass becomes 1.01 while the interpreter keeps 30.5 unlimited. The units label still receives "IN".